The amp page's user-click-aware text button and the cabinet's power button each carry their own copy of the logic that tells a user click apart from a click made by a parameter attachment following the host. The two copies have already diverged: the amp one also handles key presses, the cabinet one does not. I want one shared button type that both pages use, so that behaviour stays consistent.

Today UserClickAwareButton is declared in the amp view header. Its mouseUp, handleCommandMessage and keyPressed each set a userClick flag with a ScopedValueSetter around the base TextButton call. OnOffButton in the cabinet code derives straight from TextButton and repeats the same flag, but only for mouseUp and handleCommandMessage. So a key press on a cabinet power button probably does not count as a user click, while the same key press on an amp button does. I will move UserClickAwareButton into its own header and source file, include it from the amp view header, and make OnOffButton derive from it.

With that, OnOffButton drops its own overrides and its userClick member and keeps only its constructor, paintButton and its state and parameterId. OnOffButton's callers still need a look to confirm they still only rely on isUserClick(). A test should click through each route (mouse, triggerClick, key) and see isUserClick() true. It should also check that an attachment-driven setToggleState reports false. Both checks should run on the amp buttons and on OnOffButton.